When a planner is printed and its day columns do not fit on one page, they are split into bands, and the split is poor. Often a band is left holding only the last day, or a band breaks in the middle of a month, so one month is spread across two pages. Printed plans should share their columns evenly across bands. Where possible, each band should end where a month begins. A month too wide for one band should still be cut, at the point where the band ends.

At the moment the band split for a printed planner happens inside the printing code. That code probably cuts the column range every fixed number of columns. With 31 day columns and room for 30, this leaves a second band with a single day. With a multi-month planner the cut falls wherever the count runs out, not at a month start. I want one pure function, in a new plannerprint header under the Planner namespace, that I can test without rendering pages. It takes the total column count, the number of columns a band can hold, and the column indices where months start. It returns a list of inclusive first/last column pairs.

I considered keeping the logic in the printing widget, but the cases I care about are arithmetic: fits in one band, even sharing, month alignment, and a month wider than a band. A free function with a data-driven test pins these down directly. When no month starts are given, the bands need an even split, so 31 columns at 30 per band become 0–15 and 16–30. A range that fits gives one band covering every column. With month starts, a band extends to the last month start that still fits. February and March 2024 at 31 per band give 0–28 and 29–59. Three months starting at 0, 31 and 60 with 62 per band give 0–59 and 60–90. When no month boundary fits inside a band, as with 31 columns at 20 per band and a single month, I cut at the band limit: 0–19, then 20–30.

The existing printing code for the multi-month and timeline planners still has to call this function. I also need to check whether the printedPages test still holds once the bands shift.